The main console window is hard to drive from the keyboard. The common commands have no shortcuts: toggling output, opening settings, the data view, saving a snapshot, and running or pausing a chase all need the mouse. Moving between pages with Ctrl+Tab only works while the tab bar itself has focus. Tab also reaches the Info button last, even though it sits beside Output. Operators want fixed keys for these commands, page switching that works from any control, and a Tab order that follows the layout, so they can work without reaching for the mouse.

Right now the constructor builds the frame, the info menu and the status bar, then wires up the engine. Nothing along the way gives actOutputEnabled, actSettings, actDataView, actSnapshotSave, actChaseRun or actChasePause a key sequence. PageControl is a plain QTabWidget. Its built-in Ctrl+Tab handling only fires when focus is inside the tab widget, so an operator sitting in some other control cannot turn pages. tbbInfo is created after most of the window, and Qt's default tab order follows creation order, so it ends up at the tail of the Tab chain even though it stands next to tbbOutput.

I'll add a createKeys step that runs after createStatusBar and before connectEngine, when every action and widget it touches already exists. For the command keys I'll use the giveKey helper from console/commands.h, called with the window as the owner. I expect it sets the shortcut and probably registers the action on the window, but I still need to check exactly what it does, including whether it adds the key to tooltips. The sequences are Ctrl+O, Ctrl+Comma, Ctrl+D, Ctrl+S, Ctrl+R and Ctrl+P. For page turning I don't want to depend on QTabWidget's focus-scoped handling. Instead I'll add two window-level QActions, "Next page" and "Previous page", with Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp. Both call one lambda that steps the index with wraparound, adding count before the modulo so that stepping back from page 0 lands on the last page. Each action gets an object name, actPageNext and actPagePrevious, so tests can find it. The tab bar's tooltip names the primary shortcut of each in native text, which makes the keys discoverable. One more line, setTabOrder(tbbOutput, tbbInfo), fixes the Tab chain.

Edge cases: with zero pages the modulo would divide by zero. PageControl always holds the pages built in createFrame, so I accept that. Window-level shortcuts may now collide with the tab widget's own Ctrl+Tab when the tab bar has focus. That needs a check to make sure one press doesn't turn two pages. The header needs the new private declaration. Related keyboard work goes into the same change: command buttons that disable themselves, like Run and Save, should hand focus to a sibling through keyboardFocus, and so on.

Tests should trigger actPageNext and actPagePrevious from a non-tab widget and check that the index wraps both ways. They should check that each named action carries its intended shortcut, that the tab bar tooltip lists the native key text, and that the Tab focus chain goes from tbbOutput to tbbInfo.